This test file has fallen out of line with the project's formatting style. The short `get` helper in the HTTP client wrapper is spread over several lines when it fits on one. The loop that sends malformed HTTP requests to the server wraps its initializer list differently from how the formatter lays it out. The file should match the standard formatting so that it passes the format check, with no change to what the tests do.

The test client's `get` method wraps `m_c.Get(path.c_str(), naglowki())` in `zapamietaj` and returns the result. It is written with its braces and return statement on separate lines. The body is a single expression, and the line limit in force is probably wider than the one used when the file was formatted, so the formatter would collapse it onto one line. The neighbouring `postJson` stays multi-line, probably because its longer body does not fit. The malformed-HTTP loop iterates over an initializer list of junk inputs: a bare "HELLO", a header with no colon, a path of 20000 'a' characters, a negative Content-Length, and a five-byte TLS-like prefix. Each input goes through `surowe`, and the response must be empty or start with "HTTP/1.1 ". The formatter wants that list to open on the `for` line and its continuation lines aligned under the first element.

I am only reformatting. Every string, the explicit length 5 on the binary literal, and the assertions stay exactly as they are. The line width is whatever the project's formatter config sets, and I should check that config rather than guess. Other files probably need the same reflow, but that is separate work. No new test is needed: the existing suite should pass unchanged, and the format check should come back clean.